The page-layout descriptions SheetGrid and SheetChart leave their flag and size fields uninitialized. Any grid or chart built without setting every one of them carries indeterminate values into the page, the report and the workbook. Each such field should start with a sensible value, so that a description setting only what it cares about still lays out predictably.

Today the plain members of SheetGrid (noteOnPage, columnWidth, withFigures) and of SheetChart (legend, pageHeight, reportHeight, markedOnPaper) have no initializers. The strings, string_views and ChartModel construct themselves, but the bools, ints and doubles do not. Any default-initialized instance that leaves one unset reads garbage, while a designated initializer that leaves one out gets zero. That can silently flip where a grid goes relative to the charts, or whether its note appears on the page, and it can produce absurd widths and heights. Requiring callers to set every field, or adding constructors, would be heavier than it needs to be. I'll use default member initializers instead. They keep both structs aggregates, so brace and designated initialization still work.

For defaults I choose false for every flag, 72 pixels for a column, 300 pixels for least page height and 200 points for report height. Descriptions that already set every field behave exactly as before. Where the grids and charts are declared still needs a look, since any that relied on value-initialization to get zeros would now get these sizes instead. A test should value-initialize each struct and check every default.